The link can only talk to a local serial device. Many installations put the densitometer's signal processor behind a serial device server on the network, and today the application cannot reach it at all. Users should be able to give a port name of the form tcp://HOST:PORT (with an IPv6 address in brackets) in place of a device path. It should carry the same frames, time-outs and link states. A refused or timed-out connection should count as a port that cannot open, and a dropped connection as a lost line. Serial devices must keep working exactly as before.

The worker thread in this header owns the port as a QSerialPort. Its run() builds that port from port_name_, sets 8N1 with no flow control and opens it. It also reads the device's actual rate back through termios. When open fails, it stores both the QSerialPort::SerialPortError and the error string. SerialCommand then works out "access denied" from PermissionError plus comparing the text against EACCES/EPERM strings. The readyRead and errorOccurred connections, PortReader and PortListener are all typed to QSerialPort too. Nothing in this chain can hold a socket.

Rather than branch on the name inside every caller, I want one abstraction, LinePort. The worker only needs a few things from it: open at a rate, discard stale input, report a line rate, give an error text, say whether access was denied, hand out a QIODevice for reading and writing, and signal when the line is lost. A serial and a TCP implementation live behind a factory keyed on the name. For this header, the atomic port becomes LinePort*, the QSerialPort include gives way to a forward declaration, and open_error() is replaced by open_denied(). That bool is decided inside the port implementation, where the serial-specific errno reasoning belongs. It means nothing for TCP, where refusal is not an access-rights matter. line_error() loses its SerialPortError argument, since the lost signal carries none; the cause ends up in lost_error_text_.

Edge cases: a TCP port has no device-side rate. So line_baud_rate() reports the nominal rate last chosen, and the comment needs to say so, because a rate change is sent nowhere. A malformed tcp:// name must fail at open with a reason, not crash. A connect that hangs must give up after 3 s, so wait_opened() returns in bounded time. Discarding input at open still makes sense for a socket with bytes already queued.

Elsewhere, PortReader and PortListener take a QIODevice. SerialCommand reads open_denied() and builds its listener from the port's device(). The simulator gains a loopback TCP endpoint so both transports can be exercised. Tests should cover these cases: frames round-trip over TCP the same as over the pty; a refused connection is CannotOpen with open_denied false; a peer close becomes Lost; a malformed name fails to open with its reason; line_baud_rate over TCP follows set_baud_rate.